Today a grab worker gives up on a clip's first frame after a fixed 10 seconds, and the pool kills any worker that takes 10 seconds over a clip. The two limits collide, so a clip on a slow card gets its worker killed instead of ending with its own reason. The pool's limit should be a backstop for hung decoders only, and tests need to shorten the worker's limit.

In this file, GrabFirstFrame pauses the graph with a file-local constant, kFirstFrameLimit of 10000 ms. The pool's grabLimit is also 10000 ms. So a worker waiting on a slow card races the pool, and the pool may kill it before it reports its own timeout. The clip should instead fail softly with the worker's reason and be tried again at the next visit. I will move kFirstFrameLimit into the header and make it the default of a new limit parameter on GrabFirstFrame, so existing callers keep the 10 s behaviour. The pool's default can then be derived as kFirstFrameLimit plus 10 s rather than sitting at a duplicated number.

The worker needs a --first-frame-limit option, clamped to at least 1 ms, so a test can use a small limit. The pool test should hold a FUSE card's reads past a 1 s worker limit but within a 6 s pool limit. It should expect the reason "timed out waiting for the first frame" and no failure record. It should also check that SIGTERM or SIGKILL from outside puts the clip back for a fresh worker.